The JSON records show every field as a bare scaled number. A field that carries one of the reserved "not available" codes at the top of its range prints as an ordinary measurement. Lookup fields print their code instead of the name. Fixed-length text fields print null because they are never decoded. Descriptions need a way to have unavailable values printed as null. Coded and flag fields should print their labels, and text fields should print their characters with trailing padding stripped. The output should read as data a person or program can use without a table beside it.

Today `decode_field` does everything in one pass. It reads the little-endian bytes, shifts and masks them, sign-extends for 's', converts to double and applies scale and offset. For any type other than 's' or 'u' it returns nullopt, so the writer prints null for text. `field_fits` applies one numeric rule to every field: start must be non-negative, length must be between 0 and 64, and the end bit must lie within the payload. That rule is wrong for text, which has no 64-bit limit and must be whole bytes.

The not-available check and the lookups both need the raw integer, not the scaled double. For 64-bit values, and for any scale and offset, working back from the double is lossy and fragile. So I am splitting `decode_field` into `read_raw_value`, which returns the masked and sign-extended bits, and `scale_raw_value`. `decode_field` then just composes the two. This beats adding a flag or a second output to `decode_field`, because the lookup and flags printers can also take the raw value directly.

The reserved codes are the top values of the positive range: three for widths of 8 bits and up, two for 4 to 7 bits, one for 2 and 3 bits, and none for a single bit. For 's' the top is the largest positive value, and the comparison is done on the sign-extended value as int64. That way a negative value, including -1 (UINT64_MAX as raw), is never a code, and neither is zero. At width 64 the shift `1 << n` would overflow, so the largest value there is spelled out. Widths over 64 yield false.

Text fields get their own rule in `field_fits`. Start must be non-negative, start_bit must be 0, and length must be a positive multiple of 8 no larger than `TEXT_MAX_BITS`. The end is computed in int64 so a start near INT32_MAX cannot overflow. On the writer side, the record buffer was sized for numbers only. Labels, flag lists and escaped text can be far wider, so each field's room has to be reckoned separately, and the fixed maximum only needs to cover the numbers and names plus the one widest field. The lookup loading and the `not_available = null` description key are separate pieces, and their parsing still needs a look.

The tests should pin down the boundary for every width class from both sides. For each width that means the last measurement, the first code, and the very top, for both signedness at 1, 2, 3, 4, 7, 8, 16, 32 and 64 bits. They should also confirm that zero and -1 are never codes. It is worth reading real payload bytes as well. 0xFD as a u8 is a code. 0x7FFD as an s16 is a code while 0x7FFC is not. A nibble must be cut out by start_bit, so 0xF3 gives 3 at bit 0 and a code at bit 4.

For text fit, I want cases that exercise each rejection: a length too long for the payload, a start that puts the end past the payload, a nonzero start_bit, a length of 12 bits, zero length, a negative start, a negative length, and INT32_MAX as start. Next to them go the accepted edges: a 48-bit text ending exactly at byte 8, and 32768 bits in 4096 bytes. One past that, 32776 bits in 4097 bytes, is refused even though the payload is long enough, which fixes the cap.